The iLBC encoder sources wrap long calls and declarations inconsistently. Continuation lines sit one column off from the opening parenthesis, and lines are broken early, well short of the configured width. Trailing comments are also over-aligned. The sources should be reformatted to one consistent style with no behaviour change, so that later diffs stay clean and formatter runs stay quiet.

Right now, in Encoder::Choose the call to search_.Search breaks earlier than the line width needs. In Encoder::Encode the EncodeState call's continuation lines hang one column past the opening parenthesis. The same off-by-one continuation indent appears in the declarations and definitions of EncodeState, DecodeState, RebuildResidual and CodebookSearch's private helpers. A two-column version also shows in the AllPassFold definition, which fits on one line at the wider width. FrameParams has trailing comments padded to a far column. This probably comes from hand wrapping against a narrower limit than the project's formatter uses.

I'm applying the formatter's output everywhere rather than hand-fixing individual sites. That keeps the fix consistent and stops the drift from coming back. For the EncodeState call, the formatter prefers breaking after the '=' and indenting the argument list. I keep that rather than forcing alignment to the parenthesis. Nothing semantic changes: the arguments and their order are identical, and the span bounds still use kStateShort and slot.len. No new test is needed. The existing encode/decode tests should still pass bit-exactly, and a formatter check should report no differences.